A used-only capture (`vxf image capture --used-only`) needs to be trustworthy for what users actually want from it: their songs. Today the volume's areas can come back empty even on a readable drive. Nothing checks that the songs are read before a failing stretch elsewhere on the disk, that the copy stays small, or that songs exported from the copy match the drive. The end-of-capture summary gives the total sector count but not how many sectors were actually read, which matters when most of the image is deliberately skipped. A used-only image should be a faithful, compact source for every song.

Right now `valuableAreas` opens the drive with `tavovxfDriveOpen(number - 1)` straight away. The server only opens drives that appear in its most recent drive count. In a fresh tool run that count may never have been taken, so the open can fail. The areas then come back empty with a server error, and a used-only capture has nothing to prioritise. The fix is small: call `tavovxfDriveGetNum` first and treat a failure there like a failed open, resetting `handle_`, setting `why` and returning nothing. I would rather refresh the count at the point of use than rely on some earlier command having done it, because the capture path can be reached without one.

The summary in `finishImage` reports `drive.sectors` as the number captured. For a used-only image that total is misleading, because most of it is never read. I'll add the count of sectors with `Status::Finished` next to the total, and keep the unreadable count and file paths as they are.

The test should reflect a real case. It builds the demo studio drive and places a read fault at sectors 100000 to 100010. That range lies between the system records and the songs' clusters, so a plain sector-order pass would hit it before reaching any song. The test then pins down several things. The output names the clusters of 2 songs. The bad-sectors list is empty. In the map, sector 0 is '+' and sector 100000 is still '?', so the faulty stretch is never attempted. The image's allocated blocks stay under 200 MiB, which confirms it is written sparsely rather than filled out to the drive's full size.

The real check is bit-for-bit equality. I'll add the copy as a second drive with `drives add --force`, then export each song from drive 1 and drive 2 into separate folders. The helper `filesBelow` walks a folder recursively and maps each relative path to its contents. Comparing those maps catches missing files, renamed files and differing bytes together. The test also requires the expected set to be non-empty, so that two empty exports cannot pass as equal.